Several places (the wanted-character set in CharacterUses, the font writer's "all" mode and the Unicode table of a positions image) each repeat the same nested loop over GB2312 areas and positions and decode every pair. CharacterUses also rebuilds a pair from a glyph index by hand. This logic should live once in the Cp936 header, so callers stop duplicating it and cannot drift apart.

Right now every caller that walks GB2312 writes its own loop. It runs area from first to last and position from 1 to kPositionsPerArea, builds the pair with PairOf, and asks Gb2312Character(LeadByte, TrailByte) for the code point. Some callers keep only non-zero code points. The font writer also keeps empty ones when the format keeps positions. Because of that, I want a helper that visits every position, passes the code point with 0 for empty ones, and lets each caller decide. It should be a template taking a callable, so the lambdas inline and nothing allocates. Returning a vector of pairs would cost memory for no gain. InCodeOrder's inline divide and modulo is the inverse of GlyphIndex with firstArea 1. I'll make it a named constexpr PairOfGlyphIndex, declared next to GlyphIndex and defined after PairOf, since it depends on it. ForEachPosition calls Gb2312Character, which is defined further down as inline. I need to check that it is declared before the template, or that two-phase lookup is happy with it.

The three callers then shrink to lambdas. Tests should check that PairOfGlyphIndex round-trips the GlyphIndex cases where firstArea is 1. For ForEachPosition over areas 1–87, a test should check that 87×94 pairs are visited in sorted order from 0xA1A1 to 0xF7FE. It should also check that the code points match Gb2312Character and that 7445 of them are non-zero.